Some emoji in the panel draw as flat monochrome outlines instead of in colour, because the text font has its own plain glyphs for them. Separately, the project chip keeps its old size and text when the app language changes. Emoji should render in colour, and the chip should follow language switches at once.

Right now paintEmoji sets Theme::font(size) and draws the emoji string with it. Qt only falls back to another font for code points the primary family lacks. The text font probably carries monochrome outlines for a few emoji, so those never reach the colour font. My plan is to copy the theme font and give it a family list with "Noto Color Emoji" first and the theme family second. That keeps the size and weight, and it still works if the colour font is missing. I am not touching the shared Theme::font, because ordinary text should keep its usual glyphs.

PanelProjectChip computes its size from text that is probably translated. It currently has nothing that reacts to a language switch, so it keeps the stale geometry and paint. In its constructor I will connect AppLanguage::changed to updateGeometry() and update(), tied to the chip's lifetime. Two tests follow from this: after a language change the chip's sizeHint should follow the new label, and an emoji the text font also has should come out coloured.